The character edit control and the numeric edit control each carry their own copy of the same key, input-method, focus and clipboard handling. Their test files also duplicate the same scaffolding: a helper that types keys with '<' meaning backspace, the caret-or-select-all setup, and a long windowed test for the Enter, Left/Right and focus signals. Every fix has to be made in two places, and the two copies can drift apart. The shared behaviour should live in one place. Both controls and their tests should keep behaving and checking exactly what they do today.

TCustomEditLetCh and TCustomEditLetNum both derive straight from QLineEdit. Each has a near-identical keyPressEvent, inputMethodEvent, focusInEvent/focusOutEvent, an IsPrintable helper, and clipboard-backed editCanPaste/editCopy/editPaste. The real differences are small. The character control feeds every printable char to typeChar and falls back to QLineEdit when backspace() returns false. The numeric control only accepts '0'–'9' via typeDigit, and its void backspace() always consumes the key. The numeric keyPressEvent also tests Enter and Backspace before printables, while the char one tests printables first. I need to confirm that this order cannot matter for keys that carry text. The fix is a common base, TCustomEditLet, that owns the event plumbing. Each control then supplies typeChar and a bool backspace(). The numeric backspace becomes bool and returns true so the old "always consume" behaviour is kept. Its new typeChar filters digits.

The tests already copy each other too. Each test file defines its own Type helper and the same caret setup. Each EventsForEnterArrowsAndFocus builds a window with a QLineEdit beside the edit, waits for activation, attaches spies, and walks focus, arrows and Enter by hand. I'd move that into a shared test header with Type, PlaceCaret (selectAll when caret < 0, else setCursorPosition) and a templated EditLetInWindow<T>. That class holds the window, edit, other and spies, and offers show(), focusOn() and pressArrowsAndEnter(key). The Enter key is a parameter because the char test uses Key_Enter and the numeric test uses Key_Return, and I want both paths exercised as before. show() asserts window activation. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed activation still stops the test. I prefer a template over a plain fixture because the spies connect to class-specific signals, pressEnter, leftKeyPress, rightKeyPress and focused.

The char test goes on to check the Delete key after the arrows. So the helper must leave the edit focused and in a state that test can reuse: text "12" with the caret moved by the arrows. The helper also has to keep the check that Left moves the caret to 1, because the key still passes through to QLineEdit. The focus spy count must end at 1 after focusing the edit and 2 after focusing other.

The headers and the build need a look as well. Both control headers must drop the overrides they no longer define, expose blockChang() from the base, and declare typeChar/backspace as overrides. The new base source and the test header must be added to the build. The existing KeySequences, paste and input-method tests should then pass unchanged and pin the behaviour down.